A point query can only be answered by interpolating the station pool today. That is not enough when the curve for a point should come from another source, for instance an equation fitted to a rain record the user supplied. The query should be able to return that source's parameters and its own confidence summary and warning, with the same JSON output otherwise. It should also keep working when there is no station pool at all, which means the station list is left out rather than failing. Answers that do use the pool must not change.

Today `RespostaJson` always calls `pool_.Interpola(latitude, longitude, pesos, kIntegro)` to get the `TEstacao` with K, a, b and c. Later it builds the confidence summary with `TAvaliadorConfianca(pool_).Resumo(...)`, and under `opcoes_.Estacoes` it lists `pool_.Contribuicoes(...)`. Everything assumes a station pool is present. A point answered from some other source cannot get through this path, even though the rest of the output (rounding, flow, warnings, the `confianca` block) does not care where the parameters came from.

I will let the query hold an optional direct answerer beside the pool and make `pool_` a pointer that may be null. When the direct answerer exists, I ask it once for a response carrying both the station parameters and the confidence. I keep that response in a local `std::optional` so both uses share one call, and I move the confidence out of it. When there is no direct answerer, the old interpolation and `TAvaliadorConfianca(*pool_)` run unchanged. I prefer this to wrapping the direct result in a fake one-station pool. A fake pool would produce invented contributions and weights, and the confidence evaluator would judge stations that do not exist. The finiteness check stays after the choice, so bad numbers from either source still raise `EInvalidOp`.

Edge cases: `pesos` stays empty on the direct path, and nothing below should depend on it. Under `--estacoes` with no pool there are no contributions to list, so the list is skipped instead of dereferencing null. The constructor and header need updating for the pointer and the direct answerer, and every caller that passes a pool by reference still needs a look. Tests should cover three things. A direct answer must give the same parameters and confidence in the JSON, and its warning must reach both `avisos` and `destinoAvisos`. Non-finite direct parameters must still throw. A pool-only query must give exactly the output it gives now.